The comma-separated field reader for AT information lines is too strict for what real phones send. Tabs or blanks around fields or at the end of a line break parsing or leak into field text. A raw quote inside a phonebook name ends the name early. A reply cut off inside a quoted field loses the whole field. Parsing should accept everything GSM 07.07 allows and phones actually send, and a caller should be able to keep a truncated quoted value. Callers that meet lines of hexadecimal digit pairs also need a shared way to turn them into bytes.

Right now FieldReader keeps its text exactly as given. `after` strips only spaces, not tabs, after the prefix, and leaves any trailing blanks in place. `field()` hands back the raw slice, blanks included. Both `fieldEnd` and `parenthesisedGroups` flip `inQuotes` on every quote character. `quoted()` skips spaces only, takes the very next quote as the closing one, and refuses the field if anything other than spaces and a comma follows that quote. A line like `+CPBR:2 , "Sam "Bo" X" , 145` therefore fails at the name, and a trailing tab makes the last field unreadable.

The root problem is the quote rule. GSM 07.07 gives no escape for a quote inside a string, so a phone that stores `Sam "Bo" X` sends it raw. The only usable signal is what follows a quote. A quote followed by a comma, a line break or the end of the text, with blanks allowed in between, closes the field. Inside parentheses, a following ')' also closes it. Any other quote belongs to the text. I will put this rule in one free function, `closesQuote`, and use it in `fieldEnd`, `quoted()` and `parenthesisedGroups`. The phonebook record splitter probably needs the same rule to find where a record ends, so it can call this function too. I considered taking the last quote on the line as the closing one, but that would join neighbouring quoted fields. Counting quotes has the same flaw as the toggle I am replacing.

For blanks, I will treat space and tab alike through a small `isBlank` helper. The constructor drops trailing blanks, because they belong to no field. `after` trims the remainder on both sides, which also covers a missing blank after the colon. `field()` returns its slice trimmed. Once `quoted()` has found a closing quote, what follows it is already known to be a comma or an end, so the old refusal for other characters can go. It only has to skip blanks before consuming.

Cut-off replies get an opt-in. `quoted()` takes `Unclosed`, which defaults to `Refuse`, so existing callers behave as they do now. With `ToEnd`, an unclosed quote returns everything after the opening quote and moves the reader to the end. The constructor has already trimmed trailing blanks from that text.

There are edge cases to check. In `"a"b"` as the last field, the middle quote is followed by `b`, so it stays in the text, and the final quote is followed by the end. A quote followed by blanks and then ')' closes only when the quote is inside parentheses. `quoted()` calls `closesQuote` without the parentheses flag, which is right for a top-level field. I also add `hexBytes`, built on `hexDigit` from text/Hex.h. It trims the line and rejects an empty line, an odd number of digits or any non-hex character, and accepts either case. The header comment, the `field()` comment and the new declarations need updating to match. The `+COPS:` text parser can probably use `after(...)->rest()` instead of counting characters past the tag itself.

Tests should cover the following. `field()` no longer returns leading blanks. A `+CPBR:` line with blanks around every field, no blank after the colon, a name with inner quotes, a `"a"b"` field and a trailing tab must read back as 2, `Sam "Bo" X`, 145 and `a"b`, and the reader must then be at the end. `Unclosed::ToEnd` must return the partial text. For `hexBytes`, ` 0aFf ` must give 0x0A and 0xFF, and an odd-length line and an empty line must give nothing. The existing tests for refusing input and consuming nothing must still pass.